When a very tall coil pair is computed, the error reported is a division by zero. The real first fault is an earlier overflow. The inductance calculation should report whichever floating-point fault arose first, as a trapping processor would, so users see the true cause.

Today the inductance formulas run all the way through, and the caller tests the floating-point flags only afterwards, when it applies Checked to the whole PairInductance result. Take a coil whose 2H + h is around 1E2470 over R1 + R2 = 0.03. In ShapeOf, 4*l*l overflows and leaves k = 0, and then LongCoilInductance divides by k. By the time the caller looks, both FE_OVERFLOW and FE_DIVBYZERO are set, and the report names the wrong one. I don't want to call Checked inside the engine, because the formulas then depend on how the caller reports faults. So I'm adding a header-level FaultCheckScope. It installs a thread-local callback for the calling thread and restores the previous one when it is destroyed. Each risky step passes through Step, which hands the computed value to the check. Without a scope, the behaviour is unchanged.

The step points are ShapeOf's l, k and t, TurnsScale, the logs and the t powers, and s0. The check takes the value by const reference so the arithmetic is finished before the test runs. The circuit code wraps PairInductance in the scope, using a check that calls Checked. Nested scopes restore the check that was there before. A test should show three things. With no scope, both flags end up raised. With a scope, the first flags the check sees are overflow alone. After the scope ends, the check is no longer called.